The main window's File menu has no way to export bookmarks, so users cannot get their bookmarks out of the application for backup or for use in another browser. Add an "Export Bookmarks..." entry to the File menu that saves the current bookmark collection.

Today MainWindow::createMenus builds a File menu with only Options and Exit. Each action is tagged through setData with an Ids value, probably so other code or tests can find it. Nothing in the window reaches the bookmark data for export, although bookmarkStore() already gives access to the store. I'll add the export entry at the top of the File menu, tag it with a new Ids::ExportBookmarks constant, and connect it to a private slot declared in the header next to showOptions. The slot only hands the store to a BookmarkExport helper from the import module. That keeps file dialogs and serialisation out of MainWindow, which is just wiring, much like the BookmarksPage is kept separate.

The main edge case is that bookmarkStore() can return null, probably before a profile is loaded. In that case the slot does nothing and does not dereference the pointer. I still need to add the ExportBookmarks id to res/ids.h and write the export helper itself. A test should find the File action by its ExportBookmarks data, check that it sits before Options, and check that triggering it with no store does not crash.